In the gesture-on-line tests, the code that waits for the link's error window and then acts on it is copied three times. The helper used for the simple "let go of the mouse and Cancel" case is one copy. The lost-link and silent-poll parameterised tests each carry their own timer, polling loop, mouse release and Retry-or-Cancel branch. Any fix to how the window is caught has to be made in three places. The tests should share one way to catch the window, one way to release the mouse over it, and one way to give the case's answer, with no change in behaviour.

Today, WhenTheErrorWindowAsks in the GesturesOnLine fixture starts a QTimer on m_frame with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a CCommErrorDlg. When one appears, it stops and deletes the timer, runs the caller's inside callback, sends a left-button MouseRelease to the window's handle at the centre of its rect, and rejects the window. The lost-link test EndsWithTheWindowAndIsOneUndoStep and the silent-poll test StepsNothingThePCDoesNotHold repeat that timer and lookup, though they stop the timer before calling deleteLater on it. They differ only in what they do once the window is there. The lost-link test records value(), moves the mouse along the knob when it isn't spinning, releases the mouse, thaws the simulator, then accepts for Answer::Retry and rejects otherwise. The silent-poll test records the shown and held texts, releases only when there is a spin box, thaws, and answers the same way.

The shared part is catching the window. The varying part is what the user does to it. So I'll pull the catching into a fixture method that hands the caught window, by reference, to a callback. That method will be WhenTheErrorWindowComes, taking a std::function of CCommErrorDlg&. WhenTheErrorWindowAsks becomes a thin wrapper over it that keeps its current contract: run inside, let go, reject. Its existing callers don't change.

I could widen WhenTheErrorWindowAsks with flags for "release or not" and "which answer". The silent-poll test releases conditionally, though, and the lost-link test moves the mouse before releasing and thaws between release and answer. A flag set can't express that ordering cleanly, so a callback that receives the window is the honest shape. The mouse release becomes a static LetGoOver(CCommErrorDlg&) in the fixture. The Retry/Cancel mapping becomes a free function AnswerTheWindow(window, answer) near the LostLinkCase struct, where Answer lives. Retry maps to accept and anything else to reject, exactly as both tests do now.

Order inside each callback has to stay the same. The captured values are taken first, then the mouse moves, then the release, then m_sim->Thaw(), then the answer. Thawing before the answer probably matters for what the link does after Retry, so I won't reorder it. Stopping and deleting the timer before calling act also stays as it is, so a nested event loop run by the answer can't re-enter the tick. The lambdas capture by reference as they do today. That is fine because each test waits in RunUntil for windowCame before its locals go away.

While I'm in the silent-poll test, I'll put braces around the single-statement Retry EXPECT_EQ. It's cosmetic, but it guards against a later line being added under the if by mistake. Other test files are meanwhile dropping their local WaitingLink structs and the CHeldRelease::SetLink/ForgetLink calls in favour of a shared WaitingLink header. That is the same kind of deduplication, but it doesn't touch this file's window handling.

Nothing new needs its own test. The refactor should leave every case's outcome unchanged. For lost-link, the window still comes within the 20000 RunUntil limit, and the gesture is still one undo step. For silent-poll, a held spin's arrow and timer are still released, and after Retry the unit holds what the PC holds. Running the full parameterised suites in both the Japanese and non-Japanese cases, with both answers, is the check that the behaviour holds.